Every pass redraws the still sprites at the start of the frame, even when they have not changed since the last frame. That wastes fill time on busy scenes. The unchanging leading run should be kept as a picture and reused. It must be dropped whenever textures are created or forgotten, or the screen or context changes, so that stale pixels never show.

Today CreateTexture and ForgetTexture call mReuse.invalidate() so the frame-reuse state drops what the off-screen picture and the window hold. Init and FullScreenMode do the same. I am adding a second cached picture: the kept layers, with their own frame buffer, texture and depth plus a planner keyed on the pass key. A texture appearing or vanishing can change what any of those hold. So every place that now invalidates mReuse must also forget the kept picture. I'd rather not add a second call at each site that the next person might miss. Instead I route all four through one forgetPictures() that clears the off-screen picture, the window and the kept picture together.

Texture ids get reused after deletion, so forgetting on ForgetTexture matters. Otherwise a new texture with an old id could match a stale kept key. makeGeometryCaches zeroes the kept frame handles, and Update skips drawing items below the kept count. A test should delete a texture, create one that reuses its id, and check that the kept run is drawn again rather than copied.